This fuzz harness, which builds a small SQLite store file from fuzzer input, does not match what the project's formatter produces. Some short `case` branches in `bindValue` are spread over several lines, and one `sqlite3_prepare_v2` call wraps its arguments at a different point than the formatter would. The source should be formatter-clean, like the rest of the tree, so formatting checks pass and later diffs stay small. Its behaviour must not change at all.

`bindValue` switches on `storage % 5`. In some branches the bind call and `break` already sit on the `case` line, but the null case (`case 0`) and the double case (`default`) each put the label, the call and `break` on separate lines. The formatter keeps short case labels on a single line, so I collapse those two. In `makeStoreFile`, the prepare call for the `vals` insert breaks before `&val`. The formatter packs `&val` onto the first line and moves only `nullptr` to the continuation. Neither edit touches a token that matters to the compiler. The SQL text, the bind functions, the scaling by 65536 when `storage >= 128`, and the division by 7.0 all stay exactly as they are.

I could wrap these spots in formatter-off comments, but that would leave this file as a permanent exception. It is better to accept the formatter's output, the same way the other harnesses and sources in this sweep are being reflowed or having their includes reordered. The main risk is slipping in a real edit by accident, such as dropping a `break` while merging lines, which would cause fall-through. I will check that every case still ends in `break`. To verify, the formatter run in check mode should report nothing for this file, and the harness should build and run on existing corpus inputs without any change in behaviour.